Rows written to AUX_MV_CPTE while building the auxiliary voucher table are first assembled into full INSERT text, and the connection then takes that same text apart again to run it. The wanted outcome is that these rows run straight from their column/literal pairs. The rows stored and the row count must stay exactly what the written statement gives. A rejected pair must still fail the same way, without writing a row.

Right now GeneraAuxiliarComprobantes builds each row as a list of column/literal pairs (IdComplemento, Tipo, and the seven kColumnas). It passes the head "INSERT INTO AUX_MV_CPTE " through ArmaInsert into a full sentence and hands that to EjecutaSql. On SQLite, EjecutaSql then uses PlantillaInsert::Separa to turn the text back into a template plus bound values. Writing the text only so it can be parsed again is wasted work on a hot path that runs once per row. I would rather call a single connection entry point, EjecutaInsert, with the head and the pairs. That entry point can go straight to the template when the head is exactly "INSERT INTO <table>" and every literal is NULL, a number or quoted text. In every other case it falls back to writing the text.

That needs the binding body pulled out of EjecutaSql into a shared EjecutaPlantilla, and a DesdeLiterales next to Separa. Tests must confirm three things. The pairs path stores the same row as ArmaInsert+EjecutaSql for every literal kind: escaped quotes, non-ASCII text, blanks around values, -0, large integers, exponents and NULL. FilasAfectadas comes out as 1. Pairs that ArmaInsert rejects throw ErrorEjecucion and leave no row. A head with anything extra must run the written text.